The date planning tests have become long and repetitive, and slow to read, maintain and run. Simple parse-and-print and shift tables spend several lines on each case. Several planning rows check nearly the same thing as a neighbouring row. The end-to-end date-change tests repeat scenarios that cheaper tests already cover while running ExifTool on real files. I want a leaner suite that still guards the distinct behaviours: parsing edge cases, shifting over midnight and leap days, sub-second and zone handling, and QuickTime UTC. Adding a case should be a one-line job, and the overlap should go.

Today `parsesAndPrintsDates_data` and `shiftsDates_data` each build their rows with a separate `QTest::newRow` call per case. Every row carries a hand-written name ("exif", "no such hour", "into a leap day") and spreads two or three string literals over as many lines. The data is really a table of strings, so I want it to read like one. I'll encode each row as a single literal with pipe-separated fields and loop over an initializer list. Each field comes out with `section(u'|', n, n)`, and the last field is the rest of the string. An empty printed value still means "no date": in "0000:00:00 00:00:00|" the section after the pipe is empty, which keeps the existing meaning of the `printed` column.

For row names I'll use the raw row literal, since `newRow` takes a `const char *`. A failure will then show the actual input and expectation, which is about as informative as the old short labels. I lose the prose labels for the shift cases, so I'll put a short comment above that table listing what the rows cover in order. That covers an hour, over midnight, into a leap day, past February in a common year, back over a leap day, days with the zone and sub-seconds kept, and a date alone shifted by days and by hours. I considered a small helper struct or a parsed file, but for a dozen rows that adds more than it saves. A pipe is safe as a separator because none of these date or shift strings contain one.

In `plansAFile_data` I'll drop rows that overlap. "capture dates only" and "every family, backwards" mostly restate that a shift moves each chosen family. With them goes the `jpeg` sample list in the anonymous namespace, which nothing else uses. "sub-seconds stay with a shift" and "set with sub-seconds" sit next to "set without sub-seconds removes them". "zone shifted where there is one" overlaps the zone row that sets the offset. "quicktime as utc, set as local time" sits beside the QuickTime shift row. In `setsTheFileDateFromTheCaptureDate_data` the "already the same" case goes too. The `subSeconds`, `zoned` and `video` lists stay because the remaining rows still use them. I should confirm each dropped behaviour is still exercised somewhere, probably by the remaining rows. Where that is doubtful, keeping the row is the better call.

The real-file test does the expensive work of copying test data and running ExifTool. I'll trim it in step. `movesTheFileDate`, `setsTheFileDateFromTheCaptureDate` and `leavesAFileWithoutDates` go, along with their slot declarations. The "mov as stored, set" and "iptc, a day back" rows go as well. The `QFileInfo` include there only served the removed file-date checks, so it can go too. I need to make sure nothing else in that file uses it. The QuickTime UTC rows, both shift and set in local time, stay in the real-file table, since that conversion is the part worth proving against ExifTool itself.

One edge to watch is row-name uniqueness. The rows are distinct strings, so the names don't collide. Another is encoding: the second table reads rows with `QString::fromLatin1` while the first uses the implicit `QString` constructor. Both are fine for ASCII literals, but I should keep it in mind if non-ASCII input is ever added.

The remaining tests still need to pin down the same contract. Invalid dates, impossible hours, a zone without a time, and a lone year all parse to nothing. Minutes without seconds print with `:00` filled in. Sub-seconds and zones survive shifting and printing. A date-only value moves by whole days but not by hours. After the cut, the whole suite should still pass unchanged, and only the row count and run time should go down.